In the project info view, each time a file node is selected the splitter resets so the top panel is exactly PaintBox1's height and the grid takes the rest. Any size the user dragged the splitter to is lost. The layout should stay where the user put it. The grid should reappear at a sensible size only when it was hidden.

At the moment ShowFileInfo always calls DrawGrid1->show() and then forces Splitter2->setSizes so the top pane equals PaintBox1->Height() and the grid gets the remainder. Because this runs on every selection, the user's splitter position is overwritten constantly. The grid height is also tied to whatever PaintBox1 happens to report.

I want to touch the sizes only when the grid is actually coming back from hidden, so I'll check DrawGrid1->isHidden(). If it is hidden, I show it and give it its design height of 212, capped at half of Splitter2's height so a small window still leaves room for the panel. The rest goes to the top pane. When the grid is already visible, I leave the splitter alone. The current-cell handling and Invalidate stay as they are. This needs std::min, hence the <algorithm> include.

A test should cover three things. Selecting a second file keeps a dragged splitter position. Switching from a node that hid the grid back to a file restores the grid at min(212, half height). In a short window the grid never exceeds half the splitter.